The merge export needs every cue drawn as an image so it can be burned in one ffmpeg pass. That includes cues read from a subtitle file when the editor holds none. Today the overlay builder draws images only for the state's current cue list, and only when rendered images are required. The burn therefore can't get images for the cues it actually exports.

Right now _buildRenderedSubtitleOverlays always works from state->subtitles. It returns early, with only frame size, logo width and watermark, whenever _needsRenderedSubtitleImages() is false. Inside its loop it re-reads state->subtitles after each await. It throws "the cue list changed while the images were drawn" if the list shrinks. The new burn path, drawAndBurn, holds its own cue list in the job spec. That list may come from the state or from a file that exportCues parsed. It needs images for exactly that list, every time.

I'll add an optional SubtitleList parameter that defaults to nullopt, so existing callers keep today's behaviour. When cues are passed, the early return is skipped. In both cases the loop copies the list once and iterates that copy. That means a list that changes mid-draw is no longer an error. The only remaining check is that the state still exists. If it doesn't, the function throws "the home screen was closed". A test should pin down these cases. Passing cues draws images even when they aren't otherwise needed. The images follow the passed list, not state->subtitles. Omitting cues behaves as before.